When reconnection gives up after its final attempt, the table window shows the "network disconnected, please exit the lobby and log in again" notice and minimizes itself, but the lobby stays hidden. The lobby should be restored to view then, so the player can actually exit and log back in as the notice tells them.

Today, once the reconnection loop gives up after the twenty-one attempts named in the test, the table loads the reconnect window, sets the frmOtherExit label to the network-disconnected message and minimizes MainForm. Nothing is sent to the lobby window. The player is told to go back to the lobby, but it is probably still hidden behind the minimized table. The fix belongs in the same give-up path in the reconnection code: after minimizing, post a system-command restore to the window titled with the lobby title, using the existing lobby link layer rather than some ad hoc window lookup. That way tests can watch it through the simulated lobby. The table must still not end the session.

The test should check that the lobby received at least one message and that the last one carries kScRestore as its wparam. It should keep the existing checks on the caption, the minimized state and that h.Ended() stays false. If kScRestore is not yet exposed by the lobby link header, it needs adding there.